Each print routine collects its owner, partner and site header data separately, with its own queries, and the report-headers code reaches into the data module just to read the owner row. Printed documents should take all of this from one shared place, so headers stay consistent and the header code stops depending on the data module.

Today the session header code has readOwner, which takes core::TDM, opens ZQueryTulajdonos if it is closed, and returns empty fields when the owner row is missing. For that one helper the file includes core/DM.h, and the header forward-declares core::TDM. Callers such as the machine list print call readOwner next to their own site or partner header queries. The equipment code has its own readPrintedSite SQL for the site. The machine list and machine forms are moving to a shared session::DocumentContext. readDocumentContext gives them the owner together with the partner, the site and the logo and tax-number switches.

Once that happens nothing needs readOwner. I'm deleting it along with the DM.h include and the TDM forward declaration, so this file only builds headers from plain data. OwnerData stays, because context.owner still uses it. One case has to survive the move: when the owner row is missing, the context should still give empty fields. I still need to check that no other caller of readOwner remains. A build plus a machine-list print test with an empty owner table would pin down that the header prints blank and does not fail.